The raster test file has grown into a catch-all. It holds the Raster tests, the anti-aliased Paint tests and the TrueType font tests, and it has its own private "Surface" helper: a pixel buffer set between guard bytes. Other test files cannot reuse that helper. Its name now also collides with the project's move to "surface" naming for real drawing targets such as PictureSurface and DrawSurface. I want one guarded-raster helper that every test can share, and I want the raster test file to cover the Raster alone. The guard checks and pictures the tests compare against must stay exactly as strict as they are today.

Today the test file defines a Surface class in its anonymous namespace. It allocates RasterBytes(width, height) plus 64 guard bytes of 0xA5 on each side and zeroes the middle. It builds a Raster over that middle, and it offers four things: raster(); At(), which returns 0xDEAD when GetPixel refuses; GuardsIntact(), which checks both guard runs; and Picture(), which draws one character per pixel, '.' for 0, '#' for 1 and '+' for anything else. Every Raster test uses it, and so do the Paint tests (through Coverage) and the TrueType tests (through Exercise). Because the class is local to this file, the only way for Paint and TrueType to share it has been to live here as well. That is why the file includes output/paint.h and output/truetype.h, and why font-file parsing and UTF-8 handling sit next to pixel clipping.

The problem is a helper trapped in one translation unit. I could copy Surface into each new test file, but then there would be three guard implementations that could drift apart. A tiny change to the guard size, the fill byte or the Picture mapping would make one file quietly weaker than the others. I prefer a single class in a shared test-support header that every test includes. The name Surface is also wrong to keep. In the same round the production ImageCanvas becomes PictureSurface and the Windows image test's Canvas helper becomes Surface, so a generic test type called Surface would be ambiguous. GuardedRaster says what the helper is: a Raster with guards.

So I will move the class into tests/support/guarded_raster.h unchanged in behaviour and rename each use here. That covers the 320×240 layout test, the shape pictures, the edge-and-corner clipping loop, the blit test with its self-copy, the hostile-numbers test, the huge-shape and NaN cases, and the text measuring test. The ClockwiseSweep, Coverage, ShapesCoverTheirArea and HostileOutlines tests go into a Paint test file. The DejaVu loader, Read16/Read32, Exercise and both TrueType tests go into a font test file. Both files will include the shared header. Once that is done this file no longer needs paint.h or truetype.h.

There are edge cases to watch. The shared class must keep the same constructor order: storage is filled with the guard byte first, then the inner span is zeroed. It must keep the 0xDEAD sentinel in At(), or out-of-range reads in tests would change meaning. GuardsIntact() must stay const so it can be called after drawing. The standard headers this file used only for the font tests, such as file streams, random numbers and memcmp, may now be unneeded; that still needs a look. I also need to confirm that Raster, TextSize and MeasureText still reach this file through the new header or an existing include, since the removed headers may have been pulling them in.

A mechanical rename will also change one test name, HugeShapesCoverTheSurfaceAndNaNShapesDrawNothing, to HugeShapesCoverTheGuardedRasterAndNaNShapesDrawNothing. That is harmless, but anything that filters tests by the old name would need updating. The build file for the test targets probably needs the new support header, and new entries for the Paint and TrueType test files so those tests keep running rather than disappearing.

I want no change in what is pinned down. The golden pictures from ReadGolden must still match byte for byte, which proves Picture() kept its mapping. The clipping and hostile-number tests must still assert GuardsIntact after every draw. The blit test must still read 0x202 at (4, 2) and 0 at (3, 3). The moved Paint and font tests should pass as before in their new homes.